The argument parser and publish routine of the publishing command-line tool do not follow the project's formatting style. Long if/else-if chains put each body on the same line as its condition, and several statements run past the line-length limit the rest of the code keeps to. This makes the file stand out, makes diffs noisy when one option is added, and keeps any automated format check from passing. I want the file brought into line with the project's style with no change at all in how options are parsed or what the tool prints.

Right now `parse` walks `argv` from index 1 and compares each name against a long chain. The two flags that take no value, `--no-current` and `--manifest-crlf`, come first. Then `i + 1 >= argc` makes it return false. Otherwise the next argument is taken as the value and matched against `--root`, `--guid`, `--build`, `--generate`, `--synthetic-mb`, `--synthetic-files`, `--seed`, `--studio`, `--launcher`, `--launcher-version`, `--port`, `--site-host`, `--content-host`, `--level` and `--jobs`, and anything else returns false. Every branch sits on one line with its condition. Some of them, such as the `--synthetic-files` and `--jobs` conversions, are much wider than the code around them. In `publish`, the line that falls back to `temporaryFolder()` when no build folder is given, and the `std::cout` line that reports the launcher path and version, are also too long.

The cause is only style. The code was written compactly, and the style the rest of the project is moving to wraps at a fixed column and puts the body of each `if`/`else` in an else-chain on its own indented line. The same reformatting is happening across the sibling sources: the zip writer, the deployment publisher and the platform server's own `parse`. This file should match them, probably by running it through the project's formatter rather than editing by hand.

I could take the chance to replace the chain with a table that maps option names to setters. That would shorten the code and make adding options cheaper. But it changes structure, not just layout, and it risks small behaviour differences in the order checks run and in how a missing value is reported. This should be a pure layout change that anyone can review at a glance, so I keep every condition and assignment exactly as it is and only move line breaks.

The one subtle point is the nested else-chain. The `else if (i + 1 >= argc) return false;` branch must still be followed by the braced `else` block that consumes the value. The inner chain must still end in `else return false;`, and when the bodies move onto their own lines no `else` may end up attached to a different `if`. Since the braces around the value-consuming block stay, the pairing cannot shift. Short single-statement `if`s without an `else`, such as `if (!scratch.empty()) fs::remove_all(scratch);` in the catch handler, can stay on one line. In the output line, the wrap should fall before the trailing `"\n"` so the printed text is byte-for-byte the same. Nothing outside the changed lines is touched, including the `synthetic.totalBytes` computation after the loop and the loop that prints package counts.

No other code has to change for this file. Callers of `parse` and `publish` see the same signatures and the same results. The broader changes in the sibling sources, such as the launcher version now coming from the stamped copy, are separate from this file's edit.

For testing, nothing new is needed beyond making sure existing behaviour holds. Every option should still be accepted. A trailing value-taking option with no value should still fail parsing, and an unknown option should still fail. `--no-current` and `--manifest-crlf` should still work without consuming the next argument. The launcher line should print exactly as before. If the project has a format check, this file should pass it afterwards.